The console's line editor keeps only printable ASCII, and today it silently drops anything else that is typed or piped in. That covers a Latin-1 byte, a UTF-8 character beyond ASCII, a C1 code and a cut-off sequence. The line that is left can mean something different. "open /x/pq\xE9 57600" becomes "open /x/pq 57600" and opens another port, and the commands after it go to the wrong device. A line that lost text should never be run. It should be refused with a clear error, and reading should go on with a fresh line. This must hold on a terminal and with piped input.

Today `applyKey` inserts a key only when `key.character` lies between 0x20 and 0x7E. Every other key falls through without a trace. That is right for keys that carry no text, such as Ctrl+letter and function keys. For real text it is wrong: a character above 0x7E, or bytes that are not UTF-8, simply disappear. `readLine` then hands back whatever is left as if the user typed it. A port path shortened this way can name a different port that really exists, so silently dropping text is not harmless.

I want the loss remembered for the whole line, so I will add a member flag `lostText_`. `readLine` clears it at the start. `applyKey` sets it for any character above 0x7E when Ctrl is not held, which leaves Ctrl combinations and keys without text ignored as before. Deleting the visible characters afterwards does not clear the flag, because the user cannot see what was dropped. I considered inserting a replacement character instead. I rejected it because the echo counts one column per character and the line would still not be what was typed.

Enter on a flagged line goes to a new `refuseLine`. It prints the error through `Console::instance().printError`, clears the line, and resets the cursor and the flag. The read then continues rather than returning. In full mode the prompt from `promptText()` has to be printed again, because the caller's loop never sees a refused line. In simple mode it is not reprinted, so the question stays above and the answer is asked for again. There are three more exits to handle. `endOfInput` must refuse a final line that has no line end, so it needs a non-const line. The `stopRequested_` exit returns an empty string when text was lost. An interrupt still wins over all of this.

Tests should cover a Latin-1 byte, a UTF-8 character, a C1 code, a truncated sequence, and lost text that was then deleted. For each, the test should check the echo, the error, the reprinted prompt and the next line. They should also check the simple mode, a refused final line at end of input, and that Ctrl and function keys are still ignored. An end-to-end test, piped and on a terminal, should use two symlinked buses named "pq\xE9" and "pq" and show that nothing reaches either one.